Installing the show as a systemd service can fail half-done. The install only checks that the show's command line loads: a damaged or mismatched frames file and a run-as user with no account both get through, and the unit then fails at every start. With --save, bindings.json is also written before any check, so a refused install still changes the bundle. Reinstalling over a service that is already running leaves the old command line in effect. Broken frames or an unknown user should stop the install before the bundle is touched, and a reinstall should take effect at once.

Today install_service calls load_show on the caller's ShowArgs with frames off. When save is set, load_show writes bindings.json inside that call, before anything else is checked. The frames file is never opened, so checksum, header, index or trailer problems only show up when systemd starts the unit. The user string goes straight into the unit. At the end, "enable --now" starts a stopped unit but leaves a running one alone, so a reinstall keeps running the previous command line.

My plan is to load with a copy of the args that has save cleared. After the load I run the frames check and the account check, and only then write the bindings through a helper that load_show uses as well. For the frames I could call load_show with need_frames set, but that may hold the whole frames file in memory just to throw it away. A streamed open makes the same checks with the same errors, so a check_frames built on it does the job. I pass no_verify through so that a user who skips the checksum for play also skips it here. For the account, getpwnam returns null both when the user does not exist and when the lookup itself breaks. Errno on "not found" varies between systems, and it may stay 0. So only EIO, EINTR, EMFILE, ENFILE, ENOMEM and ERANGE count as a failed lookup, and every other errno means "no such account". An absent or empty user passes. I split the final step into "enable" and then "restart", since restart also starts a stopped unit.

Tests should cover three things. First, an unknown user is refused with the "no user account" message, and a bundle installed with --save keeps its bindings.json unchanged. Second, a corrupted frames file is refused before any unit is written or systemctl runs. Third, a successful install runs daemon-reload, enable and restart in that order.